When a channel reports a silent left or right side, the message bar keeps showing that report after the channel is taken off air by the controller, and also after the user puts it back on air. The warning then looks current when it is not. A report that has ended this way should leave the message bar, just as it does when the side comes back. Any other kind of message must stay. A side that is still dead after the channel goes back on air should be reported again as a fresh event.

Right now `onDeadSide` sets the bar to the LeftSideSilent or RightSideSilent text when a side goes dead. It clears the bar only when the detector later reports `TDeadSide::None`, and only if the bar still holds one of those two texts. `StopByFader` (when not `m_always`) switches the detector off with `m_deadSide.SetMode(false, ...)` and resets the fault flags, so no None report ever arrives and the text stays. `Init_Status` re-arms the silence watch and clears rule faults, but it never touches the bar either. `Stop` should end up clean as well. I still need to check whether it goes through one of these paths or needs its own call.

I'll move the "clear only if it is a dead-side text" check into its own member so all three places use the same rule. That rule is what protects a later message of another kind. A plain `SetMessage({})` in `StopByFader` or `Init_Status` would wipe an unrelated error, so I won't use it. I'll also look the side's text up only when a side is actually dead, rather than before the branch. In `Init_Status` I clear the bar after `ArmSilence` so the channel is watched afresh. If a side is still dead, the detector should report it again after SilenceTime and set the message anew.

The test should cover StopByFader (while the fade is still running), Stop and Init_Status. For each, it checks that there is no child, no dead side and no event, that the detector is on only after Init_Status, and that the bar is empty. It then feeds the re-armed channel one-sided audio again and expects a single PlayChild event for kChildSilence and a new log line.